In the tournament bracket, names in the right-hand column sit flush against the top-left corner of their boxes and overlap the frame, while left-column names are inset. Right-column names should be placed inside their boxes with the same inset as the left column, so they stay readable.

DrawBracketNames picks a text position for each nation by side. For side 0 it uses x + 4 horizontally and y + 2 + 2 * c * row vertically. For the other side it uses x + 52 * b and y + 2 * c * row, which puts the text exactly on the box's corner, so it runs into the frame. The colour logic and the NationNames lookup are fine. Only the offsets are wrong.

Rather than patching the second branch with its own constants, I'll take the inset out of the branch. Only the box's base x depends on side (x or x + 52 * b). Then both columns add 4 horizontally, and the vertical position becomes y + 2 + 2 * c * row for every side. That way the two columns can't drift apart again. A short comment will explain the shared inset. A visual or golden check should confirm that a right-column name starts at x + 52 * b + 4 and y + 2 + 2 * c * row, and that left-column positions don't change.